While a long loop runs, such as converting a large block, its yield only repaints the screen. The user cannot close a window, use the menus or quit until the loop ends. Those actions should work at once, and other input should wait rather than change things under the loop. A program also cannot ask how much memory is left before starting a big job.

Today this header's contract for YieldToScheduler promises that a yield repaints and runs no user input. It is cheap enough to call per character. I want the yield to let window closing, menus and Quit through. Typing and clicks into controls must wait and drops are refused, so nothing a loop depends on changes and nothing typed is lost. A modal message box opened from a menu during the yield still takes its input normally. Quit only ends the event loop, and a loop running inside a handler does not notice that. So I am declaring a Quitting query that a loop can check at each step to stop at once. This matches how the conversion's progress already stops on abandonment instead of relying on the yield.

I am also adding System::AvailableMemory, meaning free memory plus what the system can reclaim at once. Together with an estimate of the bytes a conversion needs, a caller can probably refuse a job that won't fit before starting, rather than running out of memory midway through a loop. The test hooks for overriding available memory and for running code inside the next yield need matching implementations. Tests should check several things. Quitting during a yield stops the loop. Keys typed during a yield are replayed in order after the handler ends. Menus still respond. A drop is refused. The memory override drives the refusal.